This test file carries a small file-scope helper, `trace`, whose only caller is the add-on session test. It also carries a multi-line conditional check in the demo-site parsing test. Both make the tests read less directly than they could. Inline the trace collection into the one test that needs it, and make the west/east check a single assertion. What each test pins down should stay the same.

Today a free function `trace(const Workbench&)` sits in the anonymous namespace. It walks `wb.report()`, keeps the lines that begin with "test-addon: " and strips those 12 characters. Only `AddonSession.QuitIsDeliveredOnceThenFreeDataAndTheModuleStaysOnlyWhenAsked` calls it. A one-caller helper at the top of the file pulls the reader away from the expectation it feeds. So I will build a local `trace` vector inside the test, just before the `EXPECT_EQ` against `palette ? withPalette : calls`. The prefix test `rfind(..., 0) == 0` and `substr(12)` stay exactly as they are, so the collected sequence does not change. This is consistent with the other test files being trimmed in the same pass, where separate tests and helpers are folded together.

In `DemoSiteText.IsFourNumbersOrNothing`, each row first asserts `site.has_value()` against `valid`. Then an `if (site)` block runs `EXPECT_LT(site->west, site->east)`. I can collapse that into `EXPECT_TRUE(!site || site->west < site->east)`. It is still vacuous when parsing fails and still checks ordering when it succeeds, and the short-circuit keeps it from dereferencing an empty optional. One trade-off: on failure, `EXPECT_TRUE` no longer prints the two values the way `EXPECT_LT` did. I accept that for the shorter form. No other code should need to change, and no test is added or removed.